At every start the main window fills its blank view with the background colour. The view's image processor also keeps an undo copy of that blank each time it is filled, and the copy is written row by row into the temporary file. The program offers no undo of the view, so this is wasted work at start-up and again whenever a resize refills the blank. The view should still show the background at every size, but it should stop keeping undo copies that nobody can use.

Today FormCreate sets the view's background, calls Fill on the processor from GetProc, and updates the view. The processor probably has automatic undo on by default. Every Fill then stores the current bitmap as an undo step before painting, and that step goes row by row into the temporary file. The same probably happens on the refill after a resize. Nothing in the program ever reads that undo back.

I will turn automatic undo off on the processor in FormCreate with SetAutoUndo(false). It goes before the first Fill, so not even the start-up fill keeps a copy. I could instead clear the undo after each fill, but the copy would still be written first, so that saves nothing. I could also bypass the processor and paint the bitmap directly, but that gives up the Fill path the view already relies on. I still need to check that nothing else in the form uses the processor's undo. If some other operation depended on it, switching it off once for the whole form would matter.

A new test in the main-form suite should check two things at start and again after SetBounds grows the form by 60 by 40 and messages are processed. First, the blank bitmap matches the view's client width and height, and the corner, far corner and centre pixels are 0xE2E2E2. Second, UndoCount is zero. The pixel check guards that the fill still happens at the new size. I need std::pair for the list of sample points, so the test file gains the utility include.